The event tables in the viewer canvas and viewer frame sources are hard to read. The formatter treats the wxWidgets event-table macros as one long expression. It packs several entries onto each line and pushes each following line further right, in a staircase. The constructor that follows the table is dragged along with it. Each table should read as one handler entry per line between its begin and end markers. Running the formatter again must not undo that. Behaviour must not change.

In ViewerCanvas the table runs from wxBEGIN_EVENT_TABLE(ViewerCanvas, wxGLCanvas) to wxEND_EVENT_TABLE(). It binds paint, size, left down and up, motion, wheel, key down and up, and capture lost. clang-format currently flows it as a chained expression with growing indentation. The macros expand to declarations and entries with no semicolons, so the formatter cannot see where the statement ends. ViewerCanvas::ViewerCanvas then inherits that deep indent, and its parameter list gets split. ViewerFrame's table, with the menu range, update-UI range and close entries, has the same problem.

I fence each table with clang-format off and on comments and write one EVT_ entry per line, each indented under the begin macro. I could teach .clang-format about these macros through its macro settings instead. That would touch the whole project's configuration, though, and wx event-table macros are easier to fence locally. Even with the fence, the formatter still treats the text after the table as a continuation. The closing comment and the constructor's first line therefore keep a small indent. The constructor at least fits on one line again, and the frame's constructor goes back to a normal two-line wrap.

The entries and their order stay as they are, so the handlers bound do not change. The DialogMessages to MessageBoxes rename in the settings pages and dialogs goes in alongside, but it does not touch these tables. To check, the sources should still compile. A second clang-format run should leave both tables unchanged, which shows the fence holds.